When the serial port refuses to open or drops out during a transfer, the user sees only a raw string: QSerialPort's error text, or a fixed English phrase such as "the port is in use by another program". They cannot tell whether the cable is unplugged, another program holds the device, or they lack permission. On Linux a permission problem needs specific steps (join the dialout group, or install the udev rule). The port should report what kind of failure happened and which device was involved, so the program can tell the user in their own language what went wrong and how to fix it.

Today QtLinkPort keeps a single string, openError_. It holds "no serial device has this name" when the port number maps to no device, "the port is in use by another program" when our lock fails, and otherwise serial_.errorString(). A device lost mid-transfer sets lost_ but records no reason. That string cannot be translated and cannot be sorted into advice, and it drops the device path unless the caller fetches it separately. The tests only check that it is non-empty or equal to the English phrase.

I want to replace it with a structured failure that carries a kind, the device, and the system's own text. The kinds are None, NoPermission, NotFound, InUse, Lost and Other. The UI layer can then build the sentence from the kind in the current language and append the system text on its own line. The accessor becomes failure(). It covers both a failed open() and a later loss, so handleError also fills it in for ResourceError, ReadError and WriteError before calling deviceLost().

The tricky case is mapping QSerialPort errors to kinds. QSerialPort reports PermissionError not only when the user lacks rights to the device file but also when the device is busy or locked by another program. Trusting the enum would send users off to change groups when the real cause is another program. So I check access(device, R_OK|W_OK). If the user may read and write the file, a PermissionError means InUse; otherwise it means NoPermission. On Windows there is no such group question, and a refused COM port is one another program holds, so PermissionError is always InUse there. DeviceNotFoundError maps to NotFound, OpenError to InUse, ResourceError to Lost, NoError to None, and everything else to Other. If open fails while the error still reads NoError, I record Other so a refusal never looks like success. I make this mapping a free function, PortFailureKindOf, taking the error and an accessibility flag, so it can be tested as a table without real devices.

A lack of permission cannot be staged when the tests or a developer run as root. I add failOpensWith() so every later open() returns a preset failure, with device_ filled in, without touching hardware. That lets the program and its dialog tests show the refusal.

Edge cases: the unmapped-name case has no device, so its failure is NotFound with empty device and text. The lock-failure path becomes InUse with the device and no system text. open() must reset the failure at the start, just as it resets lost_.

In the tests, the existing open assertions should print failure().systemText. The hang-up test should check that the failure is Lost and names the device path. I capture that path before stopping the radio. The missing-device test should expect NotFound with the path and non-empty system text. The unmapped case should equal the empty-device NotFound failure exactly. A new table test pins every row of PortFailureKindOf, including PermissionError in both accessibility states. Callers that read openError() elsewhere still need updating to use failure() and the localized note.